The pgGrabber tests leave three behaviours unchecked. First, listing the cameras on the bus briefly connects to each one, and nothing shows that this leaves alone a camera that another object already has open and capturing. The same goes for a second object opened on the same serial and then destroyed. Second, RGB and BGR colour frames should come through with their channel order and formats unchanged, and unsupported pixel formats should be refused. Third, a GigE connect that fails at any step, including a camera whose power never comes up, should release the camera and report a clear error.

Today `pgGrabber::enumerateCameras` describes each camera by opening its own connection to it and then letting go. The simulator keeps a single `connected` flag per camera, so it cannot tell one camera object from another. Suppose a describing object's Disconnect, or a second `pgGrabber` on the same serial, tore down capture on a camera that someone else is using. The simulated bus could not show it, and no test would catch it. I want a test that opens a USB camera and a GigE camera, starts both, and grabs a frame. It then clears the call log and enumerates. It checks exactly one Connect and one Disconnect on serial 130, that both cameras still report capturing, and that both still deliver 1280-wide frames. After that it scopes a second `pgGrabber("130")`, checks its serial, lets it die, and confirms 130 is still connected and still yields 960-high frames.

For that to mean anything, the simulator has to model connections per object. Its camera state needs to hold a set of the CameraBase objects connected to it, and to record which object started the capture. `isConnected` then becomes "the set is not empty". Stopping capture clears the owner. Without this, a test built on a single flag would pass or fail for the wrong reason.

For colour I plan a loop over RGB8 and BGR on USB colour cameras set to 640x480. Each queues a 640x480x3 frame with a recognisable byte pattern. The test expects width 640, height 480, three channels, a step of 3*640, and formats 4 and 2 respectively. It also expects a data size equal to the buffer and the bytes unchanged. Then it opens a camera that reports a sixteen-bit grey pixel format, `0x40000000`. Capturing from it should throw "Failed save image". The point is that an unknown format is refused, not silently misread.

For the GigE connect path I feed a failure into each step in turn: ReadRegister, GetTriggerMode, SetTriggerMode, WriteGVCPRegister, SetGigEProperty, SetGigEImagingMode, GetGigEImageSettings and SetConfiguration. After each, the camera must be disconnected. The messages differ in kind. The power read and the trigger read probably surface as the grabber's own `std::runtime_error` ("Camera power error.", "Error read camera trigger register."). The others pass the SDK's text through as a plain `std::exception`. So the existing `messageOf` is not enough, and I am adding `plainMessageOf`, which marks runtime_errors with a prefix so the two kinds stay apart. I build the object from a `CamInfo` with interfaceType 3 and serial "1650", so that only the camera's own connect runs, not a bus lookup that would hit the injected failure first.

One edge case is a camera whose power never rises. I give it a huge `powerUpReads` and expect the grabber to give up with "Camera power error." after at least five seconds, leaving 1651 disconnected. I check only the lower bound on the wait. An upper bound would be fragile on a slow machine, and the test hanging would show an unbounded wait anyway.

Other pieces move with this. The simulator's state becomes a static built when its library loads, so it outlives the statics of libraries linked to it. That lets a grabber releasing cameras at exit or unload still find the bus, which the exit-host test exercises. The cw-level tests for texture mirroring, texture flash and failed multi-camera initialisation lean on the same per-object connection tracking, so they should be rerun once it is in place.